Each fuzz target sets up its own scratch folder for ORVO_ROOT differently. The document fuzzer builds a pid-named path under the temp directory and cleans it up itself. The manifest fuzzer uses mkdtemp under a hard-coded /tmp. I want one shared way to give every run a fresh folder, so the fuzzers behave alike and don't share or leave behind state.

Today the document fuzzer's LLVMFuzzerInitialize joins temp_directory_path with "imbrel-fuzz-" plus getpid(). It points ORVO_ROOT there, keeps a static copy, and registers an atexit lambda that calls remove_all. It never creates the folder itself, and a pid can repeat, so a leftover folder from an earlier run could be picked up. The manifest fuzzer does something else: mkdtemp on a fixed /tmp pattern, aborting if that fails. Two copies of the same idea drift apart, so both should call one shared helper in a common fuzz header that takes a name prefix and returns the folder path.

The helper should probably create a unique folder in the system temp directory, abort if it cannot, and own any cleanup. Then the atexit code and the static copy go away here. Passing c_str() of the returned temporary to setenv is fine, since setenv copies the value. The manifest fuzzer keeps appending "/bin/x" to whatever path comes back. I'd check that both targets still build, and that after initialization ORVO_ROOT names an existing, empty directory that differs between runs.